Three editor tabs that host an HTML form (report customization, web form and template settings) each set up their embedded browser by hand. Each repeats the same rules: the main frame may only load the tab's own page or "about:blank", new windows are never opened, and the view fills the tab without margins. Only the acceptance test differs between them. These copies can drift apart, and a fix in one is easily missed in the others. I want all three tabs to share one form-browser setup. Every tab must keep its current behaviour, its navigation rules and its widget object names.

Today the report customization frame declares a private TFormPage, a QWebEnginePage on the default profile. Its acceptNavigationRequest lets every subframe load through. For the main frame it treats NavigationTypeFormSubmitted as the user's OK: when model_->Submit accepts the URL, it queues PressOk with a zero-delay QTimer and then refuses the navigation. Any other main-frame load is accepted only if IsAllowedNavigation approves the URL with its query stripped and the URL has no query at all. createWindow returns nullptr. The constructor then builds a QWebEngineView named "wbReportCustomization", installs that page, and puts the view in a QVBoxLayout with zero margins. TFrameWebForm and TFrameTemplateSettings contain nearly the same page class and layout code. They also wire a TPageChannel running webForm.js and parse the element's tag and type out of a QVariant inside PageReported.

I plan to move this into one shared form view that subclasses QWebEngineView. It takes the owner widget, the object name and a predicate over the URL and navigation type. The view itself handles the subframe pass-through, the refusal of new windows and the layout. Each frame then supplies only its own rule. Passing a lambda is lighter than keeping a page subclass in every frame, and the lambdas can reach model_ directly. The two frames that use the script channel opt in through ReportForm and receive a typed report. Report customization has no channel and does not opt in.

The tricky part is the main-frame check. The new lambdas no longer test isMainFrame, so the shared view must call the predicate only for main-frame requests and keep accepting subframes. I need to confirm that before relying on it. Otherwise a subframe form submit could press OK, which the current code never does. The deferred OK now captures this, with this as the timer's context, so a frame destroyed before the timer fires drops the call. The loadFinished connection and anything in FormData that reaches the page should keep working, because the new view is still a QWebEngineView. The header needs the new include, and the member type changes from QWebEngineView* to the shared type.

Tests should pin down several things. A view named "wbReportCustomization" must still exist. A main-frame navigation to a disallowed URL, or to any URL with a query, must be refused. An accepted form submit must press OK exactly once and only after the navigation call has returned, while a rejected submit must do nothing. Subframe loads must still be allowed, and popups must not open. The web form and template settings tabs need the same checks for their own navigation rules and their reported events.